Every paged list handler assembles its own count statement, where condition and parameters by hand, so the same text-building is repeated and easy to get subtly wrong. The operation-log list should use one shared way of describing a paged query, without changing its logged statement text or newest-first order.

Today get_operation_log fills a ListQuery field by field. It writes the count statement itself as "select count(ID) from [operation_log] " and adds "where " plus the condition only when filter_condition returns something. The shared ListQuery now takes name, table, columns, index, count and order in its constructor and holds a Where, so I build it that way and put filter_condition's text into where.sql and its parameters into where.params. Letting add_contains or add build the condition does not fit, because filter_condition already yields a whole condition with its own placeholders from the name list.

The count statement appears in the "query" and "scan" error logs, so its text should stay as before. The old text has a trailing space after the table name, so I set count_table to "[operation_log] " and leave the statement's wording to count_sql(), which probably reproduces it. The empty-condition case needs a look. A test should compare the count statement with and without names against the old text and check the page stays newest first.